When the app's window-system host blocks in its own event wait, a block posted to the run loop from a worker thread sits in the queue until some unrelated event arrives. The host also cannot tell how long it may wait before the next timer is due. Worker hand-offs, such as a dropped file copied in the background, should run promptly without the host polling.

Today `post` locks `mutex_`, appends the block to `posted_`, and notifies `wake_`. That condition variable only wakes a thread waiting inside the loop's own `runOnce`. A host that waits in the window system's event call never sees the notify. I want a host-supplied hook that the loop calls when another thread posts to an empty queue. If the queue already held blocks, the host has not drained them yet, so one wake covers them. Posts from the main thread need no wake, because the host sees them before it waits again.

I call the hook while still holding `mutex_`. Then `setWakeHook(nullptr)`, which takes the same lock, guarantees no earlier call is still running. The cost is that the hook must never call back into the loop. I also need `secondsUntilNextWork`: it returns 0 while blocks are posted, otherwise `nextTimerTime() - now()` clamped at 0. With no timer scheduled it should return infinity. Tests should check the wake count for main-thread posts, for worker posts to an empty and to a non-empty queue, and after the hook is cleared. They should also check the timer arithmetic, including an invalidated timer.